Preparing a take's external-sync analysis takes longer than it should. Decoding the take is the work that has to happen, but converting samples, folding the envelope and writing the cache entry add noticeable time on top. At the end the caller also waits for the whole analysis audio file to reach storage in one go. Preparation should finish soon after decoding does. The audio file, the envelope values and the stored entry must stay exactly as they are today, including the handling of NaN, infinities, clamping and rounding.

Today the writer's `append` converts each float on its own. It treats NaN and infinities as 0, holds samples to -1 … 1, scales by 32767 and rounds half away from zero, using a double-precision `trunc`/`copysign`. It stages the converted samples as bytes in `scratch_`. Nothing asks the kernel to start writeback while appending, so `finish()` pays for flushing the whole file at once. The envelope folder also adds one sample at a time, and as far as I can tell `prepare` decodes and writes the entry's files in series on the calling thread.

I plan three changes. First, keep `scratch_` as int16 samples and convert four at a time with the compiler's generic vectors, with a scalar tail that follows the same rules. Rounding stays exact in single precision because the whole part and the fraction are both exact. Second, record in `writebackFrom_` how far writeback has been started, and push out each whole MiB as soon as it is written, so `finish()` only waits for the last stretch. That mark must not move when a write fails, because the count has to stay unchanged. Third, split the folder's work into `addOne` and `addFourBlocks`, and let `prepare` write files on one thread of its own. That thread has to be gone before `prepare` returns, whether on success, on an exception or on cancellation, and the temporary file still has to be removed in every case.

The header comments need updating to describe this. A test should prepare an asset the plain way and compare the WAV, the signal and the stored envelope byte for byte. It should feed NaN, infinities, ±1, values beyond ±1, exact halves, and lengths that are not multiples of four or 96.